Several agent test files each carry their own copy of the fake ACP adapter setup: the SIGPIPE-ignore initializer, the path to the fake script, resolving the node runtime from PATH, building an AgentConfig, and a temp directory that holds the fake's script and records. The copies have started to drift apart. One shared setup should serve all of these tests.

In this ledger test, LedgerDirs::config() reads PATH, calls resolve_adapter_runtime("node", ...), throws if that fails, and sets config.adapter to the local kFake path. The file also defines its own kSigpipeIgnored initializer. The adapter, start and translate tests carry near-identical copies, and the adapter and start tests their own FakeDir variants with different helpers (started/info in one, received in the other). I want one header, agent/fake_adapter_fixture.hpp, with fake_config, FakeDir and kFakeAdapter in a testing namespace. The SIGPIPE ignore should probably live there too, so every includer still gets EPIPE instead of death; I need to confirm that it really runs in each binary.

Here config() becomes testing::fake_config() with dirs and ledger_root layered on top. kId stays. One behaviour shift: translate's helper used to co_return quietly when node was missing. With the shared fake_config it probably throws, as the others already did. The shared FakeDir has to cover the union of helpers and accept a default empty script. The existing ledger tests should keep passing unchanged, and that is the check.